The record set dialog looks broken. With its plain frameless panel over the dimmed main window, it blends into the page behind and does not read as a separate sheet. The panel's fixed width can cut the title off at both ends, for example "elect Record S". Screen readers also get no name for the dialog or its selector. The dialog should look and behave like the settings sheet, show its whole title, and be announced properly.

Today RecordSetDialog is a modal, fixed-size 350×200 dialog. It holds an inner "RecordSetPanel" frame fixed at 200×150 with a 4px radius. Because the panel's width is fixed, a title wider than 200px, which is likely in translation or with larger fonts, gets clipped. Because the dialog itself has no visible shape of its own, it melts into the dimmed page. The settings dialog already solves the look with a rounded sheet, so I want to reuse that sheet helper here with a 16px radius rather than restyle the panel by hand. That keeps the two sheets consistent. I still need to check that the helper's behaviour suits a dialog with a fixed size.

For the width, I'll keep 200 as the minimum and let the layout grow the panel when the title needs more. The height stays fixed at 150. The outer dialog stays at 350 wide, so a very long title could still be clipped there; it is worth checking. I'll also give the dialog and its combo box accessible names, using tr() as the rest of this file does. A test should check that the title label's full width fits inside the panel, that the panel is never narrower than 200, and that both accessible names are set.